The controller scenario tests can set any part of the home state through the page's arrange helper, including the connection itself: capabilities, the public IP, and so on. A test can then start from a connection state that no engine run would produce and still pass. That lets tests drift away from what the app really does. The controller tests should set up only what start-up sets, meaning servers, account, preferences, panels, and what start-up takes from the engine. Connection state should be reached only through the engine and the public operations.

Today arrange hands the test a full HomeState, and setState is called with the connection change among others. These connect-road tests use it in three ways. Most use it to set panels or preferences. One uses it to zero out the platform capabilities on the connection. The Road harness uses it to write capabilities and a public IP straight into the connection. The last two skip the paths that actually fill those fields, so the scenarios do not exercise them.

The harness is narrowing arrange to take a ScenarioPage::Arrangement. That type exposes only servers, account, preferences and panels. Capabilities move to arrangeStartupReport, which stands for what start-up learns from the engine. The screen tests keep an escape hatch that can set the whole state, connection included. In this file, every lambda that only touches panels or preferences just changes its parameter type. I could have kept HomeState and simply avoided touching the connection, but then nothing would stop the next test from doing it, so the type itself carries the rule.

The two capability cases are the real edits here. Both "a location without lifecycle support" style tests call arrangeStartupReport(PlatformCapabilities::none()) instead of mutating s.connection.capabilities. Road's constructor splits its setup into arrangeStartupReport(PlatformCapabilities(true)) followed by the server arrangement. Its showPublicIp helper now gets the IP through the public IP lookup: it scripts the first echo URL, advances by the retry wait, asserts the IP is shown, and then leaves the echo silent. That is handled in the harness, not here, but it probably affects the timing these tests assume.

The settings and servers tests need the same type change. What the tests should pin down stays the same. Without lifecycle support, connect and stop still succeed without the engine. Protocol gate errors still reach the failure page with a preferences-only arrangement. Any test that truly needs an unreachable connection state should go through arrangeUnreachableConnection, never arrange.